The device identifier file is read whole, whatever its size. A huge or garbage file there gets loaded entirely into memory just to find it holds no identifier. The read should be capped. An oversized file should be treated as holding no identifier: kept aside as damaged, never lost, and replaced by a fresh identifier.

Today DeviceIdentifier::value() calls Sandbox::readFile on path_ with no size limit. When the read succeeds, it strips trailing newlines and carriage returns. It returns the text if isWellFormed holds. If the text is non-empty but malformed, it sets the file aside. Other readers are getting byte budgets from a shared Budgets header, and readFile takes a limit and reports kTooLarge through the error out-parameter. So I pass a budget for this file. A read that fails with kTooLarge I treat as "present, holds nothing usable": it takes the set-aside branch even though stored may be empty. This keeps the "never lost" promise and does not treat the file as missing.

Other read errors keep their existing handling. The test adds a case of a valid identifier followed by ten times the budget in newlines. That case pins down that the content is not stripped and accepted, but kept byte-for-byte in the .damaged file, with a new identifier written in its place. Reading the .damaged file back in the test needs a limit as large as the case itself.